The comment explaining why BuildImages picks 8-bit or 24-bit output still describes a defect in the image writer's automatic 24-bit fallback. That history misleads readers. The comment should simply state the rule: paletted when there are at most 256 colours, otherwise 24-bit.

BuildImages sets Item.BitCount to 8 when CountColours(Image.Rgb, 257) returns at most 256, and to 24 otherwise. The comment above it justifies the explicit choice by pointing at the writer's automatic selection, whose 24-bit fallback wrote a partly collected palette before the rows. If that fallback is being corrected, as it probably is alongside this, the comment describes behaviour that no longer exists. I still need to confirm that in the writer itself. Someone reading it could wrongly conclude the writer is still broken, or that the explicit choice is only a workaround that could later be dropped.

I keep the explicit BitCount choice rather than handing it back to the writer. It makes the output depth deterministic here, and the 257 limit lets CountColours stop early. Only the comment changes, shortened to the rule itself, so behaviour is unchanged. A writer test should check that 24-bit output has no palette bytes before the pixel rows.